The test corpus can only be degraded with white noise. Real recordings also suffer mains hum at 50 or 60 Hz and clipping from an overdriven converter, and the recogniser should be trained and tested against both. Both degradations need to be reproducible from a seed. Hum must be mixable at a chosen SNR like the white noise. Clipping must never produce the sample value that marks the end of an utterance. Separately, festival's phone names are not yet confirmed to map cleanly onto the corpus phone set. Its syllabic consonants in particular need to expand into two phones that share the original span.

Today the noise side offers `whiteNoise`, which is seeded, and `addNoise`, which scales a noise to sit at a given SNR over the speech power. `toSamples` then rounds to 16 bits. If the peak would pass 32767 it scales the whole signal down, so the output never clips and never holds -32768, the end-of-utterance mark. Neither a tonal interferer nor real saturation can be produced with these. `toSamples` deliberately avoids saturation, so clipping needs its own step before it.

For hum I want a function that takes a sample count, the mains frequency and an Rng. It builds the fundamental and every harmonic below 1 kHz, with the k-th at 1/k amplitude and each at a random phase drawn from the Rng. It then normalises to unit mean square, so `addNoise` can place it at an SNR exactly as it does white noise. A fixed-phase sine would be simpler, but seeded phases vary the waveform shape between utterances and stay reproducible. The empty and all-zero cases must not divide by zero, so the scale falls back to 1.

For clipping I prefer stating the degradation as a share of samples rather than as a gain. A fixed gain means very different things on loud and quiet utterances. I find the magnitude at the (1 − share) quantile with `nth_element`, set the gain so that magnitude lands on 32767, and clamp everything to ±32767, never -32768. The function returns the gain. A silent or empty signal returns 1 and is left untouched. The index is capped at size − 1 so a share of 0 still stays in range.

The tests should pin down the numbers rather than just run the code. For hum, a one-second signal at 16 kHz holds whole periods of both 50 and 60 Hz. A plain DFT at a non-harmonic frequency is then essentially zero, so I check 1.5·hz, which falls between harmonics, and 1000 + hz, which is above the cutoff. The fundamental must carry real power: with the 1/k weights and unit mean square its normalised power comes out near 0.3, well above 0.1. The third harmonic at 1/9 of that power must stay above a twentieth. The same seed must give an identical vector. For clipping, I scale white noise up and clip at 1% and 5%. Every sample must be within 32767, and the share sitting at the limit must be within 0.001 of the request. The minimum after `toSamples` must be exactly -32767, which shows no downscaling and no end mark. The silent case must keep its samples and return 1.

On the festival side, the map probably needs festival entries added in the phone-map source. Festival uses flite's names plus its own: `pau`, `ax`, `dx`, `hv`, `nx`, `brth`, `h#`, and the syllabic `el`, `em`, `en`, which should become `ah` plus the consonant. The test asks that every corpus phone except `sil` is known for festival. It maps each case over the span 1.0–1.2 and checks the expected names, with the first segment starting at 1.0 and the last ending at 1.2, so a split keeps the original span.

Elsewhere the synth tests' boundary check is being pulled out into a reusable helper. That is probably so the same waveform-versus-label check can run on another voice, such as festival, with its own onset tolerance. That wiring, and whoever calls the new noise functions when generating the corpus, still need a look.